Resolving a variable pointer today needs a language context and fills a VString plus references for every output. Callers with only a plain byte buffer need scope, name, indexes and stack frame without building strings. They should also be able to skip outputs they don't need.

Today the only variable resolver is ResolveVariablePointer with a VDBLanguageContext, which writes scope, a kelp::VString name, both indexes and the stack frame through references. Callers working with token-style buffers have to go through that and convert the name themselves. I'm adding an overload with the same name that takes pointers, each optional, and a name buffer with a capacity. I'm not changing the existing one, since its callers rely on it. The name goes out in token form: a length byte, then the UTF-8 bytes of fName. The length is capped at capacity - 1 and at 255 so it fits in the byte. A capacity of 0 writes nothing. For a table or field pointer it returns false and touches no output, matching the header comment.

Tests should cover four cases. First, a long name gets cut at capacity - 1. Second, a name over 255 bytes caps at 255. Third, capacity 0 and null pointers are skipped. Fourth, a field pointer leaves the outputs untouched. I still need to check that std::min with an initializer list has <algorithm> and that <cstring> is included.